The bytes-per-stereo-frame size is written out separately in each audio backend, in the headless helpers and in the capture tool. Each copy could drift from the others. Make the audio-device header own it once so that every user shares one definition. Also give the mixing thread a portable way to ask for real-time priority, and name the web backend in the header's list of implementations.

Today the SDL backend, the web backend, the virtual device and the headless display each define their own 4-byte frame constant, as does the capture tool. The names differ: kBytesPerFrame in some places, kBytesPerAudioFrame in others. They all describe the same ring layout that the audio-device header already documents, a 16-bit left value followed by a 16-bit right one. That layout belongs to the device contract, so I will define a single kBytesPerStereoFrame in the header and drop the local copies. The capture tool will then need to include the header. Keeping a named constant is better than inlining the literal 4, because the open checks lean on it to reject rings with a partial frame.

Separately, the mixing thread should request time-critical priority through a platform function. The function must tolerate refusal, since desktop sessions often lack the privilege and the ring's length covers a thread at normal priority. On a platform without threads it does nothing. Each backend still needs its own implementation, which I need to check. Tests should confirm that played-byte counts and ring offsets are unchanged.